The session test harness misses short-lived states. Its run-until helper only checks the awaited condition after the loop goes quiet and after whole ticks, so states like StreamArticle or a passing display text slip by unseen. The tests also open a real report viewer. The condition should be caught the moment it holds, and viewing the report should be harmless and show nothing.

Today `settle()` dispatches loop passes until three passes in a row handle nothing, and `runUntil` checks `done()` only after a full settle. It then calls `run.advance(1000)`, which probably also dispatches whatever timers fall due, again without a look at `done`. A state that is entered and left within one settle or one advance is never observed, and waiting on Connecting or StreamArticle, or on a given inbound text, depends on timing. My plan is for `settle` to take an optional predicate and check it before each pass, returning true as soon as it holds. At the end it returns `done && done()`, so a call with no predicate still just drains the loop. `runUntil` then only moves the clock with `run.clock.advanceMs(1000)`, and the due timers fire inside the next settle, where `done` is watched. I am not keeping a check before and after `advance`, because it would still miss states that come and go inside it.

Some tests need adjusting. The Stop test drives the session into Connecting with two `dispatchReady` calls and uses a larger file so streaming lasts long enough to be caught. Predicates that read `inboundTexts.back()` must guard against an empty vector. Separately, the configuration sets Viewer to "true", so the end-of-run prompt to view the report runs a command that always succeeds and displays nothing.